When a document or template stores an external clock period that the instrument cannot time exactly as written, such as "10.5ns", which would run as 10 ns, the function generator quietly keeps a period that differs from the text on screen, and nothing reports it. The stored value should be replaced by the default period and counted as a refused value, the same way the analyzer and MSO handle it. Only a period the hardware can actually time should be accepted, together with its nanoseconds.

In the generator's document section, takeDeviceBlock already falls back to "10ns" when setEXTClockPeriod refuses the stored text. It does not count that as a rejection, though, so rejectedValues() never shows it. The rule for what counts as acceptable is also probably not the same as the analyzer's: LogicDeviceSetting used to compute the seconds and picoseconds on its own. I want every device to use the same shared rule, the one behind TakeExtClockPeriod and ExtClockPeriodFallback. That means takeDeviceBlock takes m_rejected by reference and increments it when it substitutes the fallback. I should also check that FgDeviceSetting::setEXTClockPeriod goes through the shared rule. I'd rather not write a separate check for the generator, because the whole point is that the generator's template period is treated as the analyzer's.

For the test, I'll use the shared helper expectStoredClockPeriodsRead, which supplies each stored period as a section. For each one, the test builds a fresh generator on its own instance and first sets it to "40ns". That way, if the default gets applied, it shows up as a change rather than matching whatever the device already held. The test then reads the section, expects ReadThisDeviceFromFile to return 1, and returns the text, the nanoseconds and the rejected count, releasing the device each time. The edge cases I care about are fractional nanoseconds and values outside the 5 ns to 1 s range. These should give the default period and a rejected count of one. Whole-nanosecond values inside the range should be taken exactly, with their nanoseconds.